Bring this file in line with the project's current formatting style, as the neighbouring sources are. Also, the tail of convertMixed does not explain why workLength takes the converted length instead of the item's full length, which readers may mistake for a bug.

The translateDouble signature wraps its parameters differently from how the formatter now lays out other code. The formatter now puts short bodies of functions defined outside a class on their own lines, indents access specifiers by two spaces, and fills lines before breaking. I rewrap the signature to match, with no change to behaviour. I am only reflowing parameters, so nothing about the pair loop, the substitute for a lead byte that has no row, or the copied odd last byte changes.

The other point is the end of convertMixed. It pads from produced to the end of the item and then sets descriptor.workLength to produced. A reader who knows that the conversion driver counts a mixed item at its full length could fairly think this is wrong. I document the intent in the existing comment: the converted length counts here because DESC_TOTAL_OUT reports the bytes produced. A comment is the right tool because the code is already correct; changing it to use the declared length would break that total. A test should still pin down that, for a mixed item that shrinks, the reported total equals the bytes produced and the pad fills the rest of the item.